Some terminals cannot report Ctrl+Enter, yet the help page and the editor's bottom panel always tell the user to press CTRL+ENTER to save and return the highlighted text. On such a terminal the user is sent looking for a key that will never register. The help page and the panel should name the key that actually works there, Ctrl+J, in the same place as the Ctrl+Enter wording. Where the terminal does report Ctrl+Enter, everything should read exactly as it does today.

Today ShowHelp takes only the toolkit and builds a fixed page from kHelpTexts. It draws a boxed frame and puts each placed text at its row and column, or centres it when the column is zero. The editor's F1 handler in Dispatch calls Help(tk), which saves the screen, shows the page and restores the screen. Nothing about the terminal reaches any of this, so the Ctrl+Enter lines can never change. SetUpEditor likewise always prints kPanelTitle.

I'll decide the hand-back key once in PopUpCycle from the host's ReportsCtrlEnter. I'll carry it in EditorLayout as a hand_back field that defaults to kCtrlEnter, since EditList already receives the layout. Dispatch then passes layout.hand_back to Help and on to ShowHelp. SetUpEditor also gets the key, to choose between kPanelTitle and a Ctrl+J variant. I won't keep a second whole copy of the help text. I'll add a small table of replacement lines keyed by row and column, so only the lines that name the key get swapped. Every other line stays shared, and each swapped line sits at the same position. The key becomes an explicit argument to ShowHelp rather than a default, so no caller can quietly keep the old wording.

The existing help tests call ShowHelp(tk), so each one now has to pass HandBackKey::kCtrlEnter. That keeps their expectations unchanged: same page, cursor untouched, a waiting key closes the page, repeated calls draw the same page. A further test should probably show that under kCtrlJ the two lines read "CTRL+J" at the same row and column, and that the rest of the page matches the Ctrl+Enter page.